Several test fixtures each open their own loopback listening socket with the same copy-pasted socket/bind/listen/getsockname sequence, and the copies have drifted: the echo server's listener is not close-on-exec while the scripted server's is. I want one shared way to get a loopback listener and its port, so the fixtures stay consistent.

Right now the EchoServer constructor builds its listener inline. It creates a plain AF_INET stream socket without SOCK_CLOEXEC, binds to 127.0.0.1 on port zero, listens with a backlog of 4, then reads the assigned port back through getsockname into port_. ScriptedServer repeats the same sequence but adds SOCK_CLOEXEC. The test helpers' FreeLoopbackPort does nearly the same thing too, just without listen, and it closes the socket right away. I'll add a helper, ListenOnLoopback, to the test namespace. It returns the descriptor, the caller closes it, and the port comes back through an out parameter. The close-on-exec flag and the backlog of 4 live in that one place. FreeLoopbackPort then becomes a wrapper that opens a listener and closes it at once.

In EchoServer, I'll replace the inline block with a single call to test::ListenOnLoopback(port_). The accept thread and its early return when accept fails stay as they are. I'm choosing to return the descriptor rather than build a small RAII wrapper, because both fixtures already own a raw listener_ that they close themselves. Like the old code, the helper ignores errors from bind and listen. The echo tests should still connect to port_ and get their bytes echoed back. That check shows the port is read after bind and that listen happens before the thread calls accept.